The simulated card reader finds a card on every find-card request for as long as it rests on the reader. Some real readers report a card only once per placement: after a successful read, they answer as if no card were present until the card is lifted and put back. I need the simulator to be able to behave that way, through a command-line option. That lets host software be tested against this reader behaviour, including a retry after a read that failed.

Right now `AnswerCommand` branches only on `card_`. Find card gives 9F or 80, select gives 90 or 81, and read gives the card data or 80. So a card on the reader is found again and again, and the only way to make it vanish is `SetCard(std::nullopt)`. I'll add a per-placement "read" state, `cardRead_`, which is active only when a new switch `liftAfterRead_` is on. All three answers will then key on "card present and not yet read". `SetCard` starts a new placement, so it clears the flag. Toggling the mode clears it too. I'm setting the flag in `HandleLocked` and not in `AnswerCommand`, because `AnswerCommand` is const. There are two conditions for setting it. The read must not be spoiled by a fault, and its status must be OK, so a read of an absent card doesn't count. A read that fails or goes silent has to leave the card findable, because the host may retry. The simulator's main needs a matching flag, help text that mentions SIGUSR1 twice, and a note in the header's protocol comment.

The test should pin down several things. A silenced read leaves find at 9F and select at 90. A completed read gives the full 1295-byte answer. After that, find, select and read are byte-for-byte equal to an engine with no card, while `HasCard` still reports true. Lifting the card and putting it back makes it found and readable once more, and then it is gone again.